The tuning panel's power meter moves its needle, but the two-digit power readout beside it stays blank. Only the fixed decimal point is drawn. The held power value is tracked internally and never reaches the screen, so the user sees nothing where "2.5" should appear.

The readout should show the held power as two seven-segment digits around the decimal point, in the same form as the other LCD digit displays. It should follow the existing hold-and-decay behaviour: the peak stays up, then falls one tenth at a time. Demo mode should show its fixed value there too.

Today `Form_B::RefrescoPotencia` only calls `readouts::holdPower(Power, power)`. That updates `Power.HeldPower` and `Power.PowerHoldTicks` and stops there. `PowerMeter` builds `SSPanel26` as a private `DigitPanel` that only paints a black, bevelled rectangle, plus one `LineShape`, `Line44`, for the decimal point. There are no segment lines in it, so no digit can show. The existing tests can only check `HeldPower`, not what the user sees.

The obvious fix from the code as it stands is to add fourteen more `LineShape`s to `PowerMeter` next to `Line44` and colour them by hand. I would rather use the shared digit display machinery. `digit_displays::makePanel(this, u"Form_B", u"SSPanel26")` builds the panel with all its lines, including Line44. `digit_displays::makeRenderer(u"Form_B", u"Command_DibujoLCD_Potencia", this)` gives a `DigitRenderer` driven by `DigitPosition` and `DigitValue`. The segment layout and colours then come from one place shared with the other LCD readouts, not a second hand-written copy. `SSPanel26` becomes a `DigitPanel*`, and the public `Line44` member goes away, because the point is now one of the panel's named lines. Anything that still reaches for `Picture13->Line44` needs a look. `Form_B` holds the renderer in `Command_DibujoLCD_Potencia` and creates it in its constructor.

In `RefrescoPotencia`, after `holdPower`, I split `HeldPower` into tens and units. I draw the tens at position 1 and the units at position 2. The digits come from the held value, not the raw argument, so the hold and decay logic stays in `readouts::holdPower` and the display simply reflects it.

One edge case is a held value above 99. The tens value is then 10 or more. The renderer probably draws nothing for a value above 9, so the left cell keeps whatever digit it last showed. I won't change that here, but I'll make it visible in a test so any later change to it is deliberate.

For the tests, I want a helper that reads the readout the way a user would. For each of the two cells, it reads the seven segment lines, Line30 to Line43 in a fixed per-cell order. It matches their colours, Red or Dark, against `seven_segment::lit` for each digit 0 to 9, and gives "?" when nothing matches. It inserts the point only if Line44 is red.

The new test feeds 25 and expects "2.5". It then feeds 10 ten times and expects the readout to stay "2.5" each time. On the eleventh call it expects "2.4", still "2.4" two calls later, then "2.3" on the next. That pins the hold length and the one-tenth-every-third-call decay. A final 117 should read "2.7", recording the over-range case. The demo-mode test should assert the readout "1.5" in place of `HeldPower == 15`, so it checks the screen rather than the internal state. The test file will need the `digit_panel.h` and `power_meter.h` includes.